The platform file helpers for locking and replacing a file still report failure through a QString* out-parameter. Locking goes further and folds its failure into a three-way enum next to Locked and Busy. Callers in the box storage have to declare a spare reason string, remember to pass it, and check the enum or bool by hand. Elsewhere the store already returns a common result type. I want these helpers and their callers to follow the same convention, with the failure text carried alongside the outcome. Error messages shown to the user should stay as they are.

Right now boxfile::lockExclusive takes a QFile and an optional QString* and returns LockResult, which is Locked, Busy or Failed. The error text is filled in only on Failed. boxfile::replaceFile returns a bool and writes strerror or the Windows last-error text through the pointer. In Box::compact and BoxStorage::openBox I declare a local reason string only to feed it back into fileError. The lock helper also mixes two different things in one enum. Busy is an expected state that openBox reports as result.busy with its own message. Failed is a real error. The store already uses Result<void> for makePrivateFolder, and sibling modules are moving from std::optional<QString> and StoreResult to it. Keeping the out-parameters here would leave these two helpers as the odd ones out.

My plan is to make lockExclusive return Result<LockState>, where LockState holds only Locked and Busy, and to make replaceFile return Result<void>. Both the POSIX and Windows versions return Failure with their existing text. In openBox I check the failure first: close the lock, set filePath to the lock path, and build the "锁定" fileError from locked.error(). After that I test *locked == Busy for the busy message. The order matters because dereferencing a failed result is not valid. In compact, `replaced` becomes a Result<void>, and its truthiness still drives both the directory sync and the giveUp path, so the flow stays the same. The restore step in openBox can declare the result inside the if initializer. heldByVelmora in the tool passed nullptr and only compared the enum. It now has to check state before dereferencing, and a failure still counts as not held.

For tests, I want a lock attempt on a file already locked by another open to yield Busy and not a failure. The busy and failed branches of openBox should keep their distinct messages and filePath. A failed replace in compact should still give up with the OS text.